BootMediaType puts each case label and its return on a single line. That is out of step with how switch statements are laid out in the rest of the codebase. Reformat it to the usual layout without changing which media type any sector count maps to.

BootMediaType maps a boot image's sector count to a media type code. 1 gives 0, which is no emulation. 600 gives 1, 720 gives 2 and 1440 gives 3, the three diskette sizes. Anything else falls to the default and gives 4, hard disk. Each case currently keeps its return and trailing comment on the label's line. Our usual style, and probably the formatter's default, puts the statement on its own indented line under the label. I am only changing whitespace so the function matches and a formatter run leaves it alone.

I am keeping every case value, return value and comment exactly as it is. That includes the existing description attached to each sector count. Correcting any of those belongs in a separate change where it can be reviewed properly. Behaviour does not change. A test that checks each listed sector count plus one unlisted value hitting the default should still pass untouched.